The headless backend's test interface should say exactly how queued dialog field texts are typed. Today the comment leaves open what happens to characters Wansung cannot encode and to text longer than a field holds, so tests cannot rely on it. Two accessors no check needs, the last frame's palette and the last sound, should also go.

Today the header says only that HeadlessQueueDialog takes UTF-8 field texts in template order, plus the closing button. The platform header now states that an edit field holds at most its byte limit, and the dialog code moves toward shared field and Wansung rules. So the headless dialog probably should type each text the way a player would. Characters that have no Wansung code are left out, and typing stops at the field's byte limit. Writing that into the comment makes it part of the contract. A test should pin down a field that receives an unencodable character and one that receives an overlong text. The stop must leave no half of a two-byte character behind, because the getter never returns part of a character.

HeadlessLastFramePalette and HeadlessLastSound are being dropped in their implementation files. PlatformPlaySound now only logs the sound line, and it also copes with a null path. Their declarations have to go as well. I still need to check whether any test calls either one. Sounds stay observable through the log.